If a command arrives while a fill's corner is still being dragged, the corner drag is not settled first the way other drags are. The corner should land where it is shown as its own undo step. Further pointer motion or release should change nothing.

FinishDrag is what settles a drag under way before anything else touches the board, the selection or the file. Today it only looks at Dragging_ and returns when that is false. A fill corner drag is tracked separately through CornerFill_, so it is left hanging. Whatever the command does then happens around a half-finished corner move. I have FinishDrag call EndCornerDrag(CornerPoint_) first whenever CornerFill_ is non-negative, which reuses the normal end-of-drag path that already records the step. I do this rather than copying the Dragging_ branch. EndCornerDrag also has to clear MoveButtonDown_, because the button may still be down and later motion must move nothing until it is pressed again.

The test in MouseTest presses on the corner, moves, and calls FinishDrag. It checks that the corner sits at the snapped point and that the undo stack grew by one. It then moves further and releases, and checks that neither the corner nor ViewOffset changes. That last check probably guards against leftover motion being treated as some other pointer action.